When auto connect joins a watched server while the window is hidden to the tray, nothing tells the user the game is starting. I want a tray message, titled "Auto connect" and saying which address and port it is joining, but only when the window is really out of sight in the tray. The new quick filter has a related problem. With "hide full" on, the watched server can vanish from the list at the very moment it fills up and the join happens. The server being watched should stay in the list whatever the filter toggles say.

Auto connect already joins correctly: a reply that meets the watched condition starts exactly one launch through the shell. What is missing is feedback. If the user has sent the window to the tray, the launch comes with no sign of why. I want to announce it through the tray's showMessage with the title "Auto connect" and the text "Joining" followed by the address and port. This should happen only when a system tray is available and the window is hidden. When there is no tray, the hide action probably just minimises, so the window can still be reached and a balloon has nowhere to appear. When the window is in plain sight, the game starting is feedback enough. The test drives all three cases through replaceable systemTrayAvailable and showMessage hooks on the form's tray. I still need to check whether those hooks exist or have to be added.

The quick filter adds a second problem. A watch that joins when a server goes over a player count is exactly the case where the server reaches full at the moment of the join. "Hide full" would then drop the row the user is waiting on. I could switch the toggles off while a watch runs, but that overrides the user's choice and leaves the checkbox out of step with what the list shows. Instead, I plan to have the filter model always accept the row of the watched server, so every other row still follows the toggles. The filter probably needs to know the watched address and port, and to re-check its rows when the watch starts or ends.

The test for this ticks CBHideFull with a real click and checks that it is checked. It then sends a reply that completes the join. It pins down three things: one launch, a launch that contains the target address with port 27615, and a row count of 1 left in the list's model. The test file needs QCheckBox included.